The test helpers that wait for a running program's progress count a fixed number of short sleeps. Under wine a short sleep may return at once, so the wait ends far too early and tests fail. Under the address checker, tests that need a busy program run for minutes. Waits should last about four real seconds, and busy-program tests should finish in reasonable time in every build.

Today WaitForPath polls the file size in a loop of 20000 iterations with a 200-microsecond sleep between polls. The fault injection test repeats that same loop twice, once for the unfinished archive and once for the held temporary file. The promised four seconds come only from adding up the sleeps. Under wine those sleeps may return at once, so the loop can finish in much less time. I'll add WaitUntil. It takes a predicate and a number of seconds, four by default, and checks the steady clock against a deadline instead of counting loop passes. WaitForPath and the two loops in the fault injection test become WaitUntil calls. For the held handle, the predicate has to set `held` and report whether it is valid. The ASSERT_NE after the wait still checks the outcome. The header comment should say the wait is clock time, not counted sleeps. It also needs includes for `<functional>` and `<cstddef>`.

The second problem is the address checker's unoptimised build. The header comment says it codes some twenty times slower, so members of 8, 16 or 48 MiB keep a test waiting for minutes. I'll add BusyBytes. When `__SANITIZE_ADDRESS__` is defined it divides by eight, and otherwise it returns the size unchanged. The update and builder CLI tests then size their long members through it. These tests only need the program to stay busy while something is observed, so smaller data keeps them meaningful. I'll probably check whether clang sets that macro too.